The window-run benchmark only measures the grid figure against the bare engine step. Nothing measures what the time label costs while the window runs. On the easy square a step is so cheap that per-step overhead in the label could take a real share of the run rate, and no number would show it. I want a benchmark that runs the same steps on the easy square with the label on and with it off, in both listing modes, and reports the two rates and their ratio. The label is meant to update at the picture's pace, so the ratio should stay at 0.9 or above.

Today the benchmark builds a single static Window. It writes a grid file, points a start file at it and constructs TMainForm from that. BM_WindowRun and BM_BareStep both use that one window, and main resets its form at the end. The steps come from Go and Stop, driven by RunWindow, which takes an int32 step count. Time is taken as wall-clock, because the window's run spreads each step over threads and this thread's CPU time would not hold all of it.

What I want to measure is the time label's overhead where steps cost least, which is the easy square. I don't need to write that figure myself. Start-up builds the easy square when the start file names a missing file. So the Window constructor can take the figure, skip WriteGrid for the easy square, and still write the start file pointing at the config path. That path then won't exist, and the form falls back to the easy square. This tests the real start-up path instead of a hand-built state that might drift from it.

Both windows work on the one global Sim and View, so two can't live at once. I'll replace the function-local static with a file-scope unique_ptr and a remembered figure. Asking for a different figure resets the old window before the new one is built. The order matters: the old form has to be destroyed before the constructor clears Sim and View and the new form reads them. The grid remains the default, so existing callers are unchanged. main should reset the pointer itself rather than reach into the form, because the benchmark may end with either figure shown.

For timing I'll use CLOCK_THREAD_CPUTIME_ID. The machine may be shared, and wall time would pick up noise from other load. A run of a few mivons should stay on this thread, and the offscreen platform paints here too, so CPU time of this thread should cover the work. That assumes the engine does not spread such a small figure over threads, and it may be worth checking. Each iteration runs off and then on. Inside PauseTiming it restores Sim from window.start and sets Sim.ShowTime, so both halves start from the same state. Interleaving the halves makes drift hit both equally. With steps this cheap I'll use 20 times StepsPerIteration so each run is long enough to measure. The counters will be off_steps_per_s, on_steps_per_s and counter_on_vs_off, which is off seconds over on seconds. Items processed counts both halves. Like BM_WindowRun, this one takes the listing argument 0 and 1 through ShowList.

StepCount plus 20 times StepsPerIteration, repeated across many iterations at easy-square speed, could grow past what an int32 comfortably holds. The project is moving step counts to StepNumber, and RunWindow's parameter and target should follow. The shared test helpers, StopAfter and RunInLibrary, change the same way.

Edge cases: the on and off totals can only be zero if no iteration ran, and Google Benchmark runs at least one, so the divisions are fine. Switching figures mid-run must also leave BM_BareStep with the grid again. TheWindow() defaults to the grid and rebuilds when the figure differs, so that holds whatever order the benchmarks run in.

What this should pin down is that counter_on_vs_off stays at or above 0.9 in both listing modes. A drop below that would mean the label is being updated per step rather than at the picture's pace.